Several test suites each carry their own hand-rolled temporary-directory class that calls mkdtemp and then remove_all, and they differ in small ways. This zephrin database test's Dir class is one of them. It should use the project's common temporary directory so the copies stop drifting apart and behave the same everywhere.

Right now Dir builds "<base>/zfdbXXXXXX", calls mkdtemp, and keeps the path only when that succeeds. Its destructor removes the tree only if the path is non-empty. It also provides operator/ to join a name onto the path, and path(). The base matters: a directory under "/tmp" makes the database count as a test database, and one under "/dev/shm" does not. So the base has to stay a caller choice and cannot be fixed at /tmp. Other test helpers are being moved onto the shared common::testing::TempDir at the same time.

I want to keep Dir as a thin subclass so the call sites and the comment about both kinds of base stay as they are. Its constructor passes the "zfdb" prefix and the base through. That relies on the shared class taking the prefix first and the base second. It also has to offer operator/ and path() with the same meaning. I still need to check both against temp_dir_testing.hpp, along with how it handles a failed mkdtemp. Tests should still create databases under both /tmp and /dev/shm and see them classified as before.